When a picture arrives on standard input with header-only decoding, everything read before the pixels is kept in memory for a second pass. A stream whose header never ends can grow that copy until memory runs out. Memory use should stay bounded, and such input should fail with a plain message telling the user to save the picture to a file instead.

Today the Input reader copies every byte fread returns into `replay` whenever `record` is on, with no ceiling. For a pipe, the header pass in DecodeStream turns `record` on, so a stream of endless metadata keeps growing that buffer. I want Input to carry a ceiling and a flag saying the ceiling was reached. When a recorded read would push `replay` past the ceiling, it asks fread only for what still fits and sets the flag. The read then comes back short and the decoder sees the data end there. I would rather stop reading than truncate after reading, because reading past the ceiling is exactly the memory growth I need to prevent. The min in the subtraction keeps `want` from wrapping if `replay` is already over the ceiling.

The limit defaults to SIZE_MAX, so other callers behave as before. WholeInput::Open resets it to SIZE_MAX, since there the whole file is the picture. DecodeStream sets it, checks the flag afterwards, and turns the result into the readable error. The JPEG path also streams APP1 blocks instead of saving all of them. A test should pipe endless maximum-size metadata blocks, then check the exit status, the message, and a bounded peak RSS.